Each korvane-cli subcommand handles its own command line in its own way. The geodetic and calc commands each carry a private copy of the usage-error printer and of the help handling, and geodetic has its own refusal printer. Rigorous and traverse parse their arguments by hand, accept different option spellings and do not offer --help. I want every subcommand to behave the same way: --help works everywhere, usage errors have one format with exit status 1, and refusals print "title: text" with exit status 2. New commands should get this behaviour without copying code.

Today RunGeodetic builds its own QCommandLineParser. It calls addHelpOption, puts "korvane-cli geodetic" in front of the arguments, parses them, and on failure calls a local UsageError. That function prints "korvane-cli geodetic: <why>" and then "usage: korvane-cli <kUsage>" to stderr, and returns 1. When --help is set, the command prints helpText with <executable_name> replaced by the command name and returns 0. A local Refused prints the Message title and text and returns 2. The command registers itself through a static CommandRegistration in the anonymous namespace. Calc repeats the same UsageError and help block almost word for word. Rigorous and traverse have hand-written loops with their own error strings and no help. The root problem is that nothing shared owns "parse, answer help, report misuse", so each file repeats it.

My plan is to move that logic into one shared piece that every command calls. It would parse with the command's name in front, print help, report parse errors, and give back an optional exit status for the command to return. UsageError and Refuse become shared functions. Both the prefix and the usage line need the command's name and usage text, and the registration already holds those two strings plus the entry point. So I turn the registration into a plain Command value (name, kUsage, RunGeodetic) at namespace scope, named kGeodeticCommand, and pass that value to the helpers. The other option is to keep a per-file UsageError that takes a name. That still copies the help handling, and it leaves the usage text stored in two places.

Because kGeodeticCommand is used inside RunGeodetic before it is defined, it needs an extern declaration in a shared header, probably cli_command.h. Its initializer is only string literals and a function pointer, so it is probably constant-initialized. The static self-registration goes away, so whatever lists the commands has to name kGeodeticCommand, kCalcCommand and the others explicitly. That needs a look, as does any CMake list that needs cli_options.

The geodetic file will no longer call addHelpOption, so the shared parser must add the help option itself. Otherwise --help becomes an unknown-option error. The help text must still replace <executable_name> with "korvane-cli geodetic". Negative DMS values still have to work after "--", which QCommandLineParser handles once the argument list is passed through unchanged. The post-parse checks stay in RunGeodetic: unknown ellipsoid, the count of exactly five positionals, and an unknown problem word. They now go through the shared UsageError with the same messages. A refusal from SolveDirect or SolveInverse must still return 2 with "title: text" on stderr.

Rigorous and traverse switch to QCommandLineParser with the same helper, and their parse functions return an optional exit status. Traverse previously took "--name value" and "--name=value" by hand; Qt accepts both, so that should still work. Any stray positional becomes a usage error. Its error wording changes slightly, for example "unknown option" becomes Qt's own parse error text.

Tests should fix these points for each command: --help exits 0 and prints the substituted name; a bad option exits 1 with the "korvane-cli <name>:" prefix and the usage line; unknown ellipsoid, a wrong argument count and an unknown problem each exit 1; a geodetic refusal exits 2; and a direct run with a negative value after "--" still prints three result lines.